Trimming white space from values is a hot path, yet every value pays for an out-of-line function call even though nearly all values need no trimming. The common case should cost almost nothing per value, with results for every input exactly as today.

Today `trim_white_space` is declared in the header and defined out of line. Its first step is a quick check: if the value is non-empty and both the first and last byte are ASCII and not `ascii_space`, it returns `s` unchanged. Otherwise it strips leading characters with `space_at` and trailing ones from the back. That check nearly always succeeds, but the caller cannot see it, so every value still pays a call. I'll move only the check into the header as an `always_inline` wrapper and rename the out-of-line body `trim_white_space_slow`. Making the whole function inline would drag the Unicode handling into every caller.

In the inline test I'll use `first > ' '` rather than calling `ascii_space`, so the header needs no helper from the source file. The cost is that bytes below space that are not white space now take the slow path. That path trims only White_Space, so the result should be the same. Empty strings and non-ASCII ends also go slow, as before. A test should check values with leading or trailing ASCII spaces, multibyte white space at either end, control characters at the ends, the empty string, and all-space input.